The panel dialog repaints its widgets on every view the line thread publishes. A single tick refreshes the controls several times within a few milliseconds, so painting each view costs more than the tick itself. Updates should be coalesced so the widgets repaint at a bounded rate. A failed value's focus, messages, beeps and the end of an operation must still show the current state immediately.

Right now OnView calls ApplyView straight away for every view the mailbox delivers. The line side publishes a view after each reading and step, so one tick floods the GUI thread with repaints. I'm coalescing at two levels. The mailbox keeps only the newest waiting view, and it carries over a focus request if a newer view arrives without one. In the dialog, OnView stores the view as pending and starts a single-shot QTimer, which I'm adding in the constructor. When the timer fires, it applies the newest view. I prefer this to throttling inside ApplyView because ApplyView stays a plain "bring widgets to this view" step.

There are edge cases. A view with a focus, or one that arrives while the dialog is not running, is applied at once, so the failed value gets focus right after its box. Anything that speaks to the operator first flushes the pending view. That covers OnMessage, OnBeep, and the job's done callback in Post, which flushes before outstanding_ drops, so the operator sees the result as the operation ends. Tests should check that a burst of views produces one apply, that focus survives merging, and that ViewPending is false after a message, beep or completed job.